When fetch follows a redirect, it runs its own check that the target is a web scheme. Qt already refuses redirects outside http and https under the current policy. That leaves confusing, untestable code, so it should go, and tests should confirm that non-web URLs still yield nothing.

Right now fetch sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy and caps redirects at options.maxRedirects. It also connects to QNetworkReply::redirected and calls fail() when isWebScheme rejects the target. Qt follows redirects only to http and https, and under this policy never from https to http. So that handler can never see a target it would reject. It is dead code that no test can exercise, and it suggests the real guard lives there. I could keep it as a second line of defence, but a branch that cannot fire only gives false confidence. Instead I remove the handler and put a comment on the policy attribute saying where the guarantee actually comes from.

The existing "redirect to" rows should still end with no body. I also want a test row for a file URL that names a host. Qt reads such a URL as a local file, so a check on the requested URL needs to reject it whatever host it names. The test should pin down that fetch returns nothing for it. The isWebScheme check on the initial URL probably already rejects it, but I still need to confirm that.